The screenshot run captures the main window and the help dialog, but the window's song area is empty. The queue, the replace question and the game-folder chooser are not captured at all. The documentation images should show the waveform of the selected song with a part of it chosen, and should also include those newer screens. Their file names should follow the same pattern, with the look and suffix, as the existing ones.

Today main waits for the library to be measured, selects "Rocket Anthem.asf", then shoots the window and the help dialog. The window now has a selection panel that shows a waveform for a single input. Left alone, the shot shows no song at all. So before shooting I hand the panel songwav through setinput, then pump events until loaded() reports true or the timer passes 40000 ms, the same polling style as the library wait. Then I set a selection of 41200 to 71200 so the chosen part is visible. I need the waveformview header for this.

For the queue, the replace question and the folder chooser, I'd rather not duplicate their setup here. A queue_screenshots function writes them into a directory, so I point it at a QTemporaryDir. Then I rename each png into out, inserting look and suffix before the extension. QFile::rename fails if the target exists, so I remove the target first and fold every rename result into ok. A rename across filesystems might fail; that is worth checking. A test should confirm these new images appear under the expected names.